Watching a run from a world table currently means finding its replay file and copying it over by hand, because --watch only accepts a local file. I want --watch to also take a run's address on the world table's server, so a player can watch someone else's sent run directly.

Right now main passes command.watchFile straight to readReplayFile with rulesVersion(). Anything that isn't a file on disk gets refused through the replay message box. The server already stores the runs that WorldSender posts, so the missing piece is a way to fetch those bytes. I'll add a small online helper that decides whether the argument is a run address and downloads it. The bytes then go through decodeReplay, the same decoder the file path probably uses, so version checks and error text stay the same. A downloaded run is never written as a temporary file. Download errors land in ReplayRead.error and reach the existing refuse path. The usage text needs a line on the new form.

The download should accept both the replay's API address and the run's page address, since players will most likely copy the page link. A missing run should give a readable message, "the server has no run 99", and not a raw HTTP status. The sender test is the place to pin this down, since it already sends games to a local world. In it I'll check that both address forms return exactly the bytes that were sent, and that an unknown ID returns nothing along with that message.